Several test sources, including the hostile-cart test, no longer match the project's formatter style. Access specifiers sit one column in, trailing comments are aligned to the wrong column, and long initialisers and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore shows a stream of unrelated whitespace edits, and that noise hides real changes in review. The test sources should match what the formatter produces, so that a later run leaves them untouched. No test's behaviour, literals or expectations may change.

In this file, the fields of `HostileCart` carry trailing comments that start at different columns. The last field, the `check` function pointer, is the longest, and its comment sits further right than the three above it, so the block looks ragged. `HostileCarts` writes ` protected:` with one leading space, but the configured style wants access specifiers flush with `class`. In the `cases` table of `NoneFreezesThePlayer`, several entries are wrapped by hand. The "print of many line breaks", "binding error in a coroutine", "the same log line on every call" and "assert message kept from a caught assert" entries each break between `nullptr`, the counter limit, the report string and the lambda at places the formatter would not pick.

The same drift shows up in the other test files in the same way. They have indented access specifiers, trailing comments at the wrong column, long `EXPECT_EQ` arguments wrapped by hand, and an `if`/`else` spread over four lines where the style puts short branches on one line.

I'd rather run the formatter over the test sources and keep its output whole than hand-fix only the lines someone happens to notice. Hand edits would drift again. Fencing these blocks off from formatting would keep the ragged layout for good and defeat the point. Taking the tool's layout as-is makes the result a fixed point: running it a second time should change nothing. The cost is that a few table entries end up wrapped less tidily than a person might choose, for example the assert case's second string line followed by `nullptr, 0, "bad argument"` on its own line. I accept that.

The risk to watch is that only whitespace moves. Every `HostileCart` entry must keep the same name, code string, counter name, limit, report text and lambda, in the same positional order. The assert case relies on two adjacent string literals joining across the newline, and that join must survive. In another file, the clipboard expectation ends in `"\xF0...\x8F"` followed by `"b"`. Those two literals have to stay separate tokens, or the `b` would be read as part of the hex escape. The split wget script string likewise has to concatenate back to exactly the same bytes.

Nothing outside the test sources needs to change. To check the work, I'll rebuild and run the test suites and expect every existing test to pass exactly as before, since none of them should notice the change. I'll also run the formatter once more over the same files and confirm it proposes no further edits.